The window's "Glyph table..." editor changes a font's glyph table in memory, but nothing checks the boxes it produces. Only the CSV import checks that a box's right edge is not before its left, its bottom is not above its top, and neither edge runs past the texture. That check is tied to the CSV's file name, line and column. The editor should refuse the same bad boxes with the same wording, so that a broken table cannot be written from either path.

Today CheckBox, inside the anonymous namespace, takes a parsed row's values: v[0] is left, v[1] top, v[2] right, v[3] bottom. It tests right against left, then bottom against top, then right against the texture width, then bottom against the height. The first failure goes to Refuse with the file name, the line, and the column of kRight or kBottom from the header. The message is prefixed with CodeText(row.Code). Because those rules are welded to the CSV's location reporting, the in-memory editor cannot reach them. It has no header, no line and no file name to give.

I'll move the rules into a public GlyphBoxProblem that takes the four edges and the texture size. It returns which field is wrong (2 for right, 3 for bottom, -1 when the box is fine) and the message without the code prefix. I'm not throwing from it, because the window probably wants to show the text next to the glyph rather than raise a parse error with a line number. CheckBox keeps its behaviour: it returns when Field is negative, maps 2 to kRight and anything else to kBottom, and prepends the code text. The check order stays the same, so a box that is both reversed and oversized still reports the reversal first. Equality is allowed throughout: a zero-width box and a right edge exactly at the width both pass.

Tests should cover each of the four failures, checking both the field number and the exact message. They should check that a valid box gives -1 and empty text, and that right == width and bottom == height are accepted. They should also confirm that a bad CSV row still produces the same message at the same column.